A logger running a newer program that has no clock gets a status of -104 when its values are read. The version check only recognises old clockless programs, and such a logger refuses the clock read. It should be read from its oldest value, like the old clockless loggers. Real communication failures on the clock read must still give -104.

Today `startIndex` decides `withoutClock` only from command 254's answer: v == 32 with d < 21. It then sends command 233 for the clock. Any negative status from that read turns into -104. A logger on a newer program reports a version the rule doesn't flag, so it counts as having a clock. When it refuses 233 with -38, the whole read fails. I will treat -38 from 233 as "this logger has no clock" and set `withoutClock`, so that the path that reads from the oldest value takes over. Other errors, such as -23 on the line or -25 for garbled data, still give -104, because then the times are truly unknown. Extending the version rule instead would miss programs I don't know about, so the logger's own refusal is the better signal.

Tests should cover old and refusing programs, through both `readLogger` and `kvtReadLogger`. They should check status 0, values 0 to 9, an untouched start, and that command 231 is never sent. They should also check that -23 and -25 on 233 still give -104. `withoutClock` can no longer be const.